The extended settings group wastes vertical space. The "verify after upload at the public address" checkbox currently sits alone on its own row below the remembered-fingerprints group. It spans the full width and leaves a mostly empty line at the bottom of the box. Meanwhile, the "reuse connection" checkbox sits beside the private key file field, and that field is taller than the checkbox, so space there goes unused too. I'd like both checkboxes stacked beside the key file field so the group is more compact. The verify label should also be a little shorter so it fits in the narrow column.

Right now TExtendedSettingsGroup lays everything out in one grid. Row 2 holds chkReuseConnection in column 0 and the grouped edPrivateKeyFile spanning columns 1–2. Row 3 holds the fingerprints group across all three columns. chkVerifyAfterUpload gets a row 4 of its own, spanning three columns. The key file sits inside a Group box with a title, so it is taller than a bare checkbox. That leaves the space under chkReuseConnection empty, while a whole extra row is spent on one checkbox.

I'll put both checkboxes into one cell: a plain QWidget holding a QVBoxLayout with zero contents margins, placed at row 2, column 0. Zeroing the margins keeps the checkboxes aligned with the other grid cells instead of indented. I could also give chkReuseConnection and chkVerifyAfterUpload separate grid rows and make the key file span two rows. That would push the key file's row span through the rest of the grid and make the fingerprints row index fragile. A small container keeps the grid at rows 0–3 and touches nothing else. Row 4 then disappears. Column 0 is narrower than the old three-column span, so I'm dropping the trailing "する" from the verify label to keep it from widening the column. Its object name and its initially disabled state stay the same, so code that finds it by name or enables it later should still work. Other places that reference the label text probably need a look.

Tests should check that both checkboxes still exist under their object names and that chkVerifyAfterUpload starts disabled. A test should also confirm that both share the container widget beside the key file group and that no row 4 remains in the grid.